The default of the advanced tuning parameter shown at row 20 of the debug values listing is moving from 3000 to 16384. The test that pins every row's default text still expects "3000", so it would fail or keep checking a stale value. It needs to expect the new default, and every other row should stay as it is.

DefaultValuesAreWrittenAsSinglePrecisionNumbers builds a default tAdvancedParameters and checks tuningValueText for a fixed table of rows. Right now row 20 expects "3000". The default behind that row is being raised to 16384, probably in the parameters' own definition, so this expectation must follow it. Otherwise the test reports a mismatch on row 20 even though the listing is correct. I still need to confirm which field row 20 maps to and that its new default really is 16384.

The number 16384 is an integer well below the range where single-precision text switches to exponent form. Row 8 already shows "1E+07" at the high end, and row 13 shows "32768" as plain digits, so "16384" should print as plain digits too. The other rows keep their expected texts, and rows 0 and 26 still expect an empty string. The wider literal changes the column alignment of the initializer table, so the formatter will realign those three lines without changing any other value.